The event log list in the Settings window paints an opaque background behind its rows. That background breaks the look of the rounded box the list sits in. The list's inside should let the box's own background show through. This matters most once the technical details section is expanded.

In the EventLogList constructor I build a content widget that holds the m_rows layout. I call setAutoFillBackground(false) on it, then hand it to the scroll area with m_scroll->setWidget(content). The viewport already has auto-fill off. The catch is that setWidget() switches the widget's background fill back on, so my earlier call has no effect. The content then paints a solid palette rectangle over the box, which paints its own background.

The fix is to make the same call after setWidget(), with a short comment explaining the order. That way nobody moves it back up as a tidy-up. I considered subclassing the content widget or changing the palette, but both are heavier than needed, and the reason for the order is easy to miss without the comment. A snapshot of the Advanced tab with technical details expanded should catch this. It would pin down that the list area shows the box background, including when the list is empty.